Each reading window currently repeats its own form name as a kFormName constant and sets its window title by hand. A reading's descriptor already lists these names and the title. Reading windows should take both from the descriptor, keeping one source of truth per reading.

Right now every reading window class declares `static constexpr char kFormName[]`. Its constructor passes `QLatin1String(kFormName)` to `OneNameInputWindow`, `InputWindow` or `ResultWindow`, and then calls `setWindowTitle` with the title from the `ReadingDescriptor`. Report windows follow the same pattern: they pack `kFormName` and the title into their options struct. `RuneReading()` fills its descriptor from `frmKabbalahRuneMain::kFormName` and `frmKabbalahRuneDisplay::kFormName`, so this file pulls in the display header only for one string. The names therefore exist twice, and the descriptor depends on the window classes.

I plan to make the descriptor the owner of the names. Windows will pass their descriptor, for example `RuneReading()`, to the base class. The descriptor will hold literal strings. Once that is done, the display header include can be dropped here. `kReading` stays on the main windows, because `Open<W>` still needs it. The test session looks windows up through `kFormName`, so it has to move to a type-based `Loaded<W>` and use `staticMetaObject.className()` in its failure message.

Because of that, each form name in the descriptor must match its class name exactly, including the rune display. A test should open each reading and find its main and result windows by type.